Two tests in this suite each build their own unreachable loopback address. Each starts a temporary listener, notes its port, then closes it. That block is copied in both places. The tests need a port that refuses connections so the window's transfer fails quickly and predictably. That setup should live in one place, so any later fix or change to it is made once for every test.

Right now statusLineFollowsTheTransfer and stateTextsLeaveTheCaptionOfAMinimisedWindow each create a QTcpServer on QHostAddress::LocalHost, verify that listen succeeds, read serverPort, and call close. Each then points makeWindow at http://127.0.0.1:<port>/pic so the request gets refused. The block is the same in both. The port was free a moment earlier, so a connection to it should be refused, though another process could in principle take it in between. The helper does not change that.

I want a small helper in the anonymous namespace that does the probe and returns the port. It lets the QTcpServer go out of scope at the end of the function, which closes it, so no explicit close call is needed. A helper cannot call QVERIFY by itself, because that macro returns from the function it is in, not from the test slot. So the helper returns 0 when listen fails, and each test checks port != 0 with QVERIFY. That way a failed listen still stops the test with a clear message. Everything after the port is unchanged, including writeParameters and the "mul" action.